The upload progress dialog's window icon comes from a fixed-resolution bitmap resource, so it looks blurry or pixelated on high-DPI screens. The dialog should instead use an icon that stays crisp at any device pixel ratio, matching the control window's upload-list buttons.

Right now UploadProgressDialog's constructor sets its window icon with a QIcon built from the ":/sendora/icons/upload.xpm" resource. An XPM is a single fixed-size bitmap, so when the title bar or task switcher asks for a larger size, or the screen's pixel ratio is above 1, Qt can only scale that one image. I'm also moving the control window's Add, AddAll, Remove and RemoveAll buttons off their XPM resources and onto the painted icons that ui/PaintedIcon.h provides through IconOf with an ArrowIcon value. I'm moving shell-theme icons to TileIcons::IconOf at the same time. Keeping this dialog on its old bitmap would leave it as the odd one out.

The fix is to include ui/PaintedIcon.h and call IconOf(ArrowIcon::Upload). That assumes the enum has an Upload member, which I still need to confirm. After that, the upload.xpm resource may no longer be used anywhere. I'll check the resource file before removing it. A test should check that the dialog's windowIcon is not null and gives pixmaps at more than one size.